The component tests still drive the per-bar update functions by hand. Each test loops from the warm-up bar to the end and calls the component step itself, and the bar indices 7 and up are written as a bare 7. The tests should run the measurement stages the way the library now runs them, and state the warm-up bound by its name. Then they keep exercising the real pipeline as it changes and stop duplicating its loop.

Right now RunComponents loops l from WarmUpBars to bars.count() and calls UpdateComponents with the bar's high, low and the work set. The expectations then index InPhase and Quadrature at 7 + k. Neighbouring tests are moving to a Measure entry point on Bars, which runs a chosen set of stages over a bar range. The per-bar update wrappers such as UpdateSignalToNoise are going away. So this helper should call Measure with only the Components stage bit over WarmUpBars to count. That keeps the test covering just the component recursions, rather than running every stage, which the default Measure probably does. A hand loop over some other remaining entry point would drift from what the library actually runs, so I'd rather not.

I'll replace the literal 7 in the bar indices and failure messages with WarmUpBars, so the bound is named instead of hard-coded. The expected InPhase and Quadrature figures stay the same. So do the settled checks at bar 299, and the tests should still pin them. I should check that WarmUpBars is still 7, or the reference arrays would shift. I also need to confirm that StageBit(Stage::Components) fits the template parameter type Measure takes.